On machines without a GPU, such as VMs, containers and headless boxes, the GTK/WebKit shell renders slowly. WebKit falls back to GL on Mesa's software rasteriser, which paints our document much slower than its own CPU painter would. Page turns in the mushaf lag and start-up drags. The app should pick the faster rendering path when no GPU is present. Machines that have one should keep WebKit's default behaviour.

Today `build_context` sets a handful of WebKitSettings (console output, window opening, navigation gestures). It leaves the hardware acceleration policy at WebKit's default. On a box with no usable GPU, that default still sends compositing through GL, and GL then runs on Mesa's software rasteriser. That path is far slower at painting this document than WebKit's non-GL painter. I don't want to force acceleration off everywhere, because real GPUs benefit from it. I also want to avoid adding a user-facing switch when the system can tell us the answer.

A cheap, reliable signal is whether `/dev/dri` holds a DRM render node, meaning an entry whose name starts with `renderD`. I'll add a small helper that walks the directory with a `std::error_code`, so a missing directory simply means "no GPU" and does not throw. Only in that case do I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. One edge case: a render node can exist for a driver that is itself software-backed, and this check won't catch it. That is acceptable. A test should confirm that the policy is NEVER when there is no render node and untouched when there is one, probably by making the directory path injectable.